The numbers of the common texts and the layout of a step's texts in a level file are scattered and duplicated. The lesson code takes the common text numbers from a lesson-only header. The report reader keeps its own private copy of the unit-system text number. Every place that reads a step computes the text number by hand with expressions like 4 * s - 4 or 4 * s - 1. These must stay in step with each other, and a slip silently reads the wrong text. Both the lesson and the report code should take the common text numbers and the step text positions from one shared definition.

Right now `LessonFlow` includes "lesson/LessonTexts.h" and uses bare names like `kTextPoints`, `kTextRight`, `kTextWrong`, `kTextUnitSystem` and `kTextSubStepMissing`. The report course reader cannot reach that header, so it defines its own `constexpr int kTextUnitSystem = 101` in an anonymous namespace. Steps are read by arithmetic on the step number. The question is 4 * s - 4, the answers text is 4 * s - 3, the comments are 4 * user_.Step - 2 and the parameters line is 4 * s - 1. The same arithmetic is repeated in `Evaluate`, `AskEstimate`, `ShowStep` and `ReportCourse::ReadSteps`. Nothing names which of the four slots is which, so a reader has to remember the order.

Both pieces of knowledge belong to the course data, not to the lesson. I will put them in the data layer under the `data` namespace, next to `data::kUnit` and the course paths. The common text numbers go in "data/CommonTexts.h". The step text layout goes in "data/StepTexts.h" as an enum, `data::StepText`, with `kQuestion`, `kAnswers`, `kComments` and `kParameters`. A function `data::StepTextNumber(step, part)` returns the line number. I considered leaving the constants in the lesson header and having the report code include it. That would make the report tool depend on lesson code for what are facts of the file format, so I don't want it. A helper function is also better than four more integer constants, because the formula lives in exactly one place.

In this file every common text reference becomes `data::`-qualified, and the lesson header include is replaced by the two data headers. The comments and parameters lines in `Evaluate` and the question and body in `AskEstimate` go through `StepTextNumber`. Lines that grow past the width get rewrapped, for example the `SetConversionLine` ternary and the `Ask` calls. That changes only formatting.

Outside this file, the other `LessonFlow` sources need the same treatment: `OpenStepFile`, `ShowStep`, `EndLesson`, `ExitStep`, and the `StartSession` refusals that use `RefuseSession`. `ReportCourse` drops its private constant and uses `data::kTextUnitSystem`. I still need to check whether any other file includes "lesson/LessonTexts.h" before that header can go, and grep for any leftover 4 * s style arithmetic.

Some calls are not step reads. `HandlePick` reads `file.GetText(3)` from a sub-step file, which is a different layout, so it must stay as it is and not be forced through the helper. The bad-parameters message reports the line number of the parameters text. It has to pass `StepTextNumber(s, kParameters)` so the number shown to course authors stays the same as today's 4 * s - 1. The value 101 for the unit system must carry over exactly into the shared definition, or both readers would change their choice of conversion line.

A test should pin `StepTextNumber` for step 1 to 0, 1, 2 and 3 in the order question, answers, comments, parameters. It should also cover a higher step, for example step 3 giving 8 through 11. It should check that `data::kTextUnitSystem` is 101. Beyond that, a lesson-level test reading a small level file should confirm that the question, answers, comments and parameters land where they did before, and that the lesson and the report reader agree on them.